The page has no way to show what is actually flowing. It cannot draw meters for a source or a sender, and it cannot tell whether a source is online or receiving, whether it drops out, or how heavily loaded the audio engine is. The bridge should push audio levels to every ready page often enough to animate meters, but only when they change. It should also push an engine and stream status right away when a page becomes ready and then about once a second. The page also needs a way to pick which source to receive for its meters, and impossible source names must be refused.

Today the bridge sends the page the routing documents and answers to its changes, and nothing else. The controller already measures levels and keeps counters for sources, senders and blocks, but nothing carries them to the page. I will add two signals, levelsUpdated and statusUpdated, both driven by timers owned by the bridge on the user-interface thread. Levels are checked every 50 ms and go out only when the document differs from the one sent last. Status is checked every 250 ms and goes out when it changes, and at least once every 1000 ms. A page coming up gets the status at once. The last levels sent are also reset there, so the next levels go out even if they are unchanged.

I will build the JSON in free functions, levelsDocument and statusDocument, rather than inside the slots. That way their formats can be tested directly from hand-made RoutingCore::Levels and AudioController::Status values, with no audio running. The level scale follows the test tools: 10.0 is 0 dBFS, and the RMS gets the AES17 3.0103 dB offset so a sine reads the same on peak and RMS. Values are rounded to 0.1 and clamped at kSilenceDbfs. A channel that received nothing becomes null, and a source whose channels all received nothing is left out entirely. Without that rule the page would draw meters for quiet streams that are not really there.

The format test should pin each edge in one document. It checks a peak of 1.0 and an RMS of 0.7071 both reading -20, and a missing middle channel as null. Zero reads the floor, and so does an RMS of 1e-7, which would be about -160 without the clamp. It also checks the sender values 0.5 and 0.3 reading -26 and -27.4, a source with only nullopt channels dropping out, and an empty Levels giving empty senders and sources objects. For status it pins the key order and nesting as compact JSON. It checks that the block load median is rounded to 0.052, that the clock standing in reads "software", and that a source gone offline keeps its entry with channels -1.

The timing test covers the behaviour of the bridge itself. After uiReady, one statusUpdated must already be there before the event loop runs, and its engine object must carry the runtime name and the software clock. Two further waits of up to 3000 ms must each see another status, which shows the status keeps coming while nothing changes. No levelsUpdated may arrive, because with nothing flowing the document equals the empty one the bridge starts from. If that ever fails, printing the first levels payload in the message makes the reason obvious.

For previewSource, an empty string means no preview, so it must be accepted. A real name goes through PageInput::name with the source-name check, and then through the controller. A refusal is answered with changeRefused carrying action "previewSource", the reason and the sourceName. The test should check that an ordinary name and the empty string draw no refusal. It should also check that a name with an embedded NUL is refused with "the name holds a NUL character", and that the NUL comes back escaped as \u0000 in the JSON.

The test file also needs QJsonDocument so it can parse the status payload. In the bridge, the destructor should stop both new timers before the controller is reset, so no tick reaches a controller that is going away. The README should describe both formats, since the header comment points readers there.